The upload sequencer tests have become harder to read than the behaviour they check. The failure-cause test gives every case its own setup lambda and full expected message box, and a separate test checks the longer acknowledgement time-out, duplicating the "no answer" path. The failure-description test wraps two fields in a one-off struct. I want these tests shorter and flatter, driven by a plain table of cause, frame, system error and shown text, still covering every cause including the longer time-out, so new failure kinds are cheap to add and easy to review.

Today EachFailureRecordsItsCauseAndFrameBesideTheUnchangedMessage walks a local Case struct. Each entry carries a label for SCOPED_TRACE, a function pointer that arranges the Device and FakeHost, the expected Kind, frame and system error, and a whole ShownMessage (text, caption "ERR", flags 16, or the kSuccess/kFailure constants). The loop resets the device, forces host.buildSucceeds back to true, runs the arranger, starts the sequencer and compares the message and each FailureCause field one by one. For kNoAnswer it checks a 3000 ms time-out and a wait below 3150 ms. A second test, LongerAckTimeoutWaitsThatLongForTheAnswer, sets 5000 ms, ticks once to send the magic, and measures the clock from there.

Every arranger flips at most the one Device or FakeHost knob that matches its Kind, so the table can drop them and derive the setup from the Kind itself. createFails follows kCreate and connectFails follows kConnect. failSendFromFrame becomes frame minus one for kSend, which gives 4 for frame 5 as before, and -1 otherwise. answer becomes Never for kNoAnswer and Always otherwise. buildSucceeds is true unless the Kind is kBuild. What is left per row is Kind, frame, system error and shown text, with a short comment that the frame counts out of 7.

I fold the longer time-out into the no-answer row instead of keeping it apart. The sequencer outlives the loop, so I set the ack time-out on every pass: 5000 for kNoAnswer, 0 for the rest. I still need to confirm that 0 means "use the default" for SetAckTimeoutMs, as it does for the connect time-out on DeviceLink. The kNoAnswer check then pins timeoutMs at 5000 and waitedMs in [5000, 5150), printing waitedMs on failure. This reads the wait from the recorded cause instead of clock deltas around the magic. That is what LastFailure reports anyway, and it removes the extra Tick. The default 3000 ms case is no longer asserted here. That is acceptable only if another test or DescribeFailureTest's fixture still covers it, so I'll check.

Field-by-field EXPECTs collapse into one equality against a FailureCause built from kind, frame, 7 or 0 total frames, and the cause's own waitedMs and timeoutMs. That needs an equality operator on FailureCause, which I must check exists. Since systemError is compared with a const char*, it is probably a std::string. Comparing messages by text only drops the caption and icon checks. I think the neighbouring CreateAndConnectFailures test probably still covers those for create and connect, but I should confirm that before relying on it. The Device{} defaults for answer and failSendFromFrame also need a look, so Always and -1 really mean "normal".

DescribeFailureTest gets the same treatment at smaller scale. A std::pair of cause and expected text replaces the struct, and a structured binding replaces c.cause and c.text. The rows and the "127.0.0.1:8001" target stay exactly as they are.

The test must still show that success leaves kNone with an empty system error. The build failure must record no system error. Create and connect must carry their errno text with frame 0 and no total. A send break on the fifth frame must report frame 5 of 7 with "Broken pipe". An unanswered magic must report frame 1 of 7 and wait for the configured longer time-out without overshooting by 150 ms or more. The shown text for each row stays the same as before.